Search queries treat words typed between double quotes like any other words, so a query such as "event loop" matches pages that contain both words anywhere. Users want quoted words to match only pages where those words appear together, in that order.

Today KeywordLists carries only the search words, the excluded words and their terms. splitKeywords decodes each piece between "+" signs, and a leading "-" excludes the word. A quote that opens on one keyword and closes on a later one leaves no trace, so the order and adjacency the user asked for are lost before the search runs. I add a list of phrases to KeywordLists, each phrase being the folded terms of its words in order. Those terms still go into searchTerms, so the index keeps narrowing the candidates. I also declare holdsPhrase, which matches a phrase against the words of a Latin-1 text without regard to case.

For edge cases: a "-" inside a phrase is not an exclusion. An unclosed quote runs to the last word. A phrase of fewer than two terms is dropped, because it asks for nothing beyond its single word. The result-list code then has to filter the found pages by their stored text before cutting the page window. Tests should pin down the phrases for these cases and check that holdsPhrase rejects words in the wrong order or not side by side.